The helpers that read a whole file, replace a file atomically and append to a file still call the operating system directly. The rest of the program is moving its file access onto one shared file-system layer, so that a step's writes can be staged and committed together and tests can fail or end the process at any single call. While these helpers bypass that layer, their writes escape staging and none of their failure paths can be tested. They should go through the layer too, with the same results and the same error messages as today.

Today `ReadWholeFile` reads in a loop with `::read`, retries on `EINTR`, and on an error builds the status with `Errno`, closes with `::close` and clears the buffer. If the file shrinks while it is being read, it stops at a zero read and resizes to what it got. `WriteFileAtomic` writes a temporary file through a local `WriteAll`, closes it, renames it over the target and unlinks the temporary on any failure. `AppendToFile` writes and, if the write fails, calls `::ftruncate` back to the old `st.st_size`, so that a full disk does not leave half a record. All of these are raw system calls, so a staging or fault-injecting file system installed for the thread never sees them.

The fix is to replace each call with its counterpart on `Fs()`. The new layer keeps the system's conventions: -1 on failure with `errno` set. That means `Errno` and the `EINTR` retry keep working unchanged, and none of the control flow has to be rewritten. `Rename` and `Remove` take `std::string`, so the `c_str()` calls go away. The local `WriteAll` should go too, since other callers need the same loop. The calls that remain in this file then probably use a shared version, declared with the layer, that goes through `Fs().Write`. I need to check that it treats a zero-byte write sensibly, as the staging code's `WriteAllTo` does by setting `ENOSPC`. I also need to check that this file's opens and `fstat` calls outside these spots go through the layer as well. If they don't, a staged file system would hand out descriptors it never opened.

The order of `errno` reads matters. In `ReadWholeFile` the status is built before `Fs().Close`, so a successful close cannot overwrite the error. In `WriteFileAtomic` the write status is captured before close, and a close failure only counts if nothing failed earlier. Removing the temporary on failure ignores its own result, as it does now.

Tests should install a fake through the scoped override and check the failure paths. A failing `Rename` should leave no temporary behind and report the user's path, not the temporary one. A failing `Write` during an append should call `Truncate` with the original size, and if that also fails, the message should warn that the last record may be cut. A failing `Read` should return an empty buffer and still close the descriptor.